When one thread holds a large piece of work, such as one round of a size bucket's split where every file's next chunk is read, it runs all of it alone. Meanwhile the prefetch workers sit idle once their window is full or their jobs run out. On machines with several workers the scan then stalls on a single thread while the cores stay unused. Workers with no job of their own should be able to help with such work, without breaking the prefetch's ordering, its window, pausing or shutdown. Without a share, the prefetch should behave exactly as it does now.

Today each worker in the ordered prefetch waits on FRoom until it is told to stop (FDone) or until a job fits the window, meaning FNext is below both FCount and FAt + FWindow. It then marks the job as running, runs it inside the pause gate's BeginWork and EndWork, and records the result. The prefetch knows only its own numbered jobs. When the consumer or a job cuts some piece of work into independent parts, nothing routes those parts to a worker that is waiting because the window is full. A work share object is coming that holds posted parts and tracks helpers, so I have to make the prefetch's workers into its helpers.

The obvious way is to let the share own threads or a pool. But that adds threads on top of the prefetch's, and then the prefetch's priority, pause and shutdown rules would have to be copied. Reusing the existing workers keeps one set of threads. It also lets a worker's state feed the share's idle count: a worker is idle unless it is in a job or a part. So I pass an optional TWorkShare* into the constructor, defaulting to null so current callers are unchanged. Every new path sits behind a null check.

Waking is the subtle part. Workers sleep on FRoom under FLock, but parts are posted under the share's own lock. I register a wake callback that briefly takes FLock and then notifies FRoom. Taking the lock orders the notification after any worker's check of HasParts: either the worker saw the parts, or it is already waiting and gets the notify. The wait predicate also tests HasParts. Parts come before new jobs because a thread in Run is blocked on them. The loop must also handle a worker woken for parts that others have already taken. In that case jobWaits may be false, so the worker goes back to waiting instead of taking a job outside the window.

A worker helps through HelpOnce, with FLock released. It wraps Help in BeginWork and EndWork, passing &FCancelled, so a paused part stops at its piece gates just like a job. If the gate throws, the part is left for the thread that owns it. Around each of its own jobs the worker calls BeginJob and EndJob on the share, so it stops counting as idle.

For the lifecycle, SetWake must happen before any worker starts. AddHelper is called once for each thread that is actually created. Threads that fail to start are skipped, so the count matches, and a helper counts as idle even before its thread runs. The destructor joins the workers and then calls RemoveHelper once for each of them before clearing the wake. Clearing it last means no callback can touch a prefetch that is being destroyed. The header comment and constructor docs also need to describe the share.

Tests should check the following. With 0, 1 and 3 workers and no jobs, every part runs exactly once. Helpers take parts only when workers exist. Run returns only after the parts held by helpers have ended, which a helper can show by blocking until every part has started. With a pause, a job that waits on a part held at a paused gate stays blocked until Resume, and then finishes.